On a fresh account where $XDG_DATA_HOME, or ~/.local/share by default, does not exist yet, the program cannot place its profile folder. It should create the missing data folder and its missing parents, owner-only, as other programs do. When the folder cannot be made, the startup alert should say where and why.

Today localApplicationDataFolder works out the base from XDG_DATA_HOME or $HOME/.local/share, and resolveProfileFolder picks the Vantrel profile below it without creating anything. A missing base therefore probably ends up refused as cannotVerify, which stops the start on a fresh account. I want to create the missing base before resolving, declared here next to the other profile-folder helpers. It must not touch an existing folder: its mode and kind are still resolveProfileFolder's to judge. New folders, including every missing parent, get mode 0700, as the first writer on such a system would make them. The actual making belongs in the platform layer, through a createMissingFolders that reports the first entry it could not make and the system's reason. My wrapper only handles an empty base, naming XDG_DATA_HOME and HOME, and prefixes the reason so it can be the alert's detail.

The tests need to cover several cases: a fresh home, a deep chain of missing folders, a base that is already there and must keep its 0755 mode, and a file sitting where the base or one of its parents should be. In the file cases the message has to name that path, and the file must stay untouched. The program-launch harness also needs to be able to leave XDG_DATA_HOME unset, so the default home path gets exercised as well.